A script can open a window with any width and height, and a backend can report any client size. Huge or negative sizes end up in the root window's client area and then in pixel arithmetic. Window sizes should stay within a sane range wherever they enter the toolkit, so nothing overflows.

Today WindowOpen2 copies the script's width and height straight into spec.client. After the platform opens the window, root.client takes the backend's client_size() when both sides are positive and falls back to spec.client otherwise. Neither value is bounded. A script asking for a window two billion pixels wide, or a backend reporting something odd, leaves root.client huge. Later repaint clipping and graphics positioning then add coordinates to it in int.

I want clamp helpers next to Size in the platform header, a maximum side length, with negatives mapped to 0. I'll apply it where sizes come in, not where they are used. Here that means at both points: the requested spec and the value stored in root.client. The backend can still return an unclamped size.

The same clamp is needed for the toolbar's client update and for resize and restore events, and repaint clipping needs widening to 64 bits. Tests should cover an oversized request, a negative request, and a backend reporting an oversized size. In every case the stored client sides should stay between 0 and the maximum.